The track plot draws each recorded point as a single pixel in its speed band's colour. At a glance while driving, single pixels are almost impossible to see. Points should be drawn larger so the track reads clearly, without drawing outside the image.

Right now DrawTrackPoints skips any point whose pixel lies outside the image. For every other point it writes one QRgb into the image bits at the point's row and column, using SpeedBandColour(point.band). One pixel is too small to see on a moving display, so I want each point drawn as a 3 by 3 square centred on its pixel. I keep the direct writes through bits() and bytesPerLine() and don't switch to QPainter. This runs for every point, and the colour only needs computing once per point.

Clipping changes. Instead of dropping out-of-range points, I clamp the square's row and column bounds with std::max and std::min, so I need to include <algorithm>. As a result, a point one pixel outside the image can still mark the edge row or column. That is acceptable and arguably better. A point far outside produces an empty range and draws nothing.

Overlapping dots simply overwrite each other, so later points win. The header comment about one pixel per point also needs updating.

A test should check the 3 by 3 coverage, clipping at all four edges and at corners, and that points well outside leave the image untouched.